The prime chart lets callers fill its primes, columns and coverage separately, so coverage can disagree with what the primes imply. Also, the prime limit configured on QCA may never reach the QM run. Coverage should always follow the primes, and the limit should apply.

Right now QCA::qm hands the MinFun to crQM_mfQM without setting mf->prime_cap. The engine's CRQM_TOO_MANY_PRIMES check therefore probably runs against whatever the field already holds, not against our prime_cap, so the too_many_primes flag may not reflect the user's setting. I set the cap just before the call. The other cause of trouble is that PrimeChart exposes primes, columns and coverage as plain vectors. The random benchmark chart shows the risk: it invents coverage bits that have nothing to do with its random primes. I am making the chart own its data. Columns and primes go in through add_column and add_prime, coverage is worked out from the literals, and reads go through primes() and columns().

The rest of the code has to change with it. The cover search, first_cover, all_primes, the benchmark report and the lookup in qm that turns a chosen prime index into its string for MinFun_mfAddPrime all need to use the accessors. The benchmark generator has to build real rows and primes whose literals produce the coverage it wants. Each prime p carries condition p plus up to eight literals on conditions that are present in every column. Tests should check two things: a small prime_cap sets too_many_primes, and covers(p, c) matches exactly whether column c satisfies prime p's literals.